Opening the image half of an Analyze pair (the ".img" file) does not work the way opening its ".hdr" does, and when the header is missing or is not an Analyze header, the user gets a generic failure that never says why. Other refusals are just as vague. A missing file only shows "ERROR: name". A folder or unreadable path gets no explanation. Small VoxBo and text-header files are missed because detection is tied to file length. Every file should be read, or refused, with a reason that names the actual cause.

Today Read_Image_Header does everything in one long body. If the file does not exist, it clears Tables.Refusal, shows "ERROR: " plus the name and returns, so there is no stored reason. It swaps ".BRIK" and similar names for their companions, but an ".IMG" name goes straight to the probes. Nothing takes a bare Analyze image file, so the load fails with no explanation. If the window cannot be opened it also returns with an empty refusal, and it treats that case the same as a zero-length file. The signature probes all sit inside `Detect_Probes && size > 5820`. That includes the "VB98" check and the text-header checks on the first 20 bytes, so a short file carrying those signatures is never recognised.

My plan: when the extension is ".IMG" and a valid Analyze header sits beside it, I swap File_Name for that header, clear the record and call Read_Analyze_Header directly. The image then reads exactly as if the header had been opened. If no such header exists, other readers may still own the ".img" file, so I keep probing, but with Silent forced on. That way no unrelated reader's complaint reaches the user when the real cause is the missing header. Opening the ".img" should rename to the header only when that header really is one, which means a regular file of exactly Analyze_Header_Size bytes. A same-named ".hdr" of the wrong size must not redirect the read.

The missing-header explanation has to be reported only after every reader has declined. The body has many early returns, so patching each one would be fragile. Instead I move the body into an internal Dispatch function and keep Read_Image_Header as a thin wrapper. The wrapper saves the name it was given, because Dispatch rewrites File_Name, and calls Dispatch. If the result is not a full success, the refusal is still empty and the original file exists, it fills in the Analyze missing-header text. That text is empty for any name without an ".img" extension, so other files are unaffected. It also tells apart "header missing" and "header is not an Analyze header". The File_Exists check keeps a missing ".img" reported as a missing file, not as a missing header.

For the vague refusals, I fill Tables.Refusal from File_Problem both when the file does not exist and when the window fails to open. This probably covers folders, FIFOs and unreadable files. I separate that failure from a zero-size file, which stays an unexplained refusal here. I move the VoxBo probe ahead of the size gate, since its signature is only four bytes. I move the text-header block out of the size-gated branch into its own `if (Detect_TIFF)` block, so it runs on the first bytes whatever the file's length. I should check that gating it on Detect_TIFF does not turn it off for callers that pass Detect_Probes but not Detect_TIFF.

Elsewhere, the series checker should skip, in silent mode, an ".img" that has a header beside it, just as it skips the header itself. Otherwise a folder listing both files would load the pair twice. Read_Header should also refuse unreadable names up front through File_Problem. Find_Companion_File probably matches case-insensitively, which decides whether "X.IMG" finds "x.hdr".

Tests should pin down these cases:
- An ".img" with a valid ".hdr" gives the same header as opening the ".hdr".
- A lone ".img" that no reader takes carries the missing-header text.
- An ".img" beside a wrong-size ".hdr" names that header and the required byte count.
- A nonexistent path and a directory path each get a non-empty refusal.
- A file shorter than 5820 bytes starting "VB98" goes to VoxBo.
- A non-".img" file that fails to parse still leaves the refusal empty.